The test sources for the list, cancellation, end-to-end and trip-header suites do not follow the project's formatting rules. Continued lines in string concatenations start with the `+` operator instead of ending with it, and several calls run past the line width the rest of the code keeps to. Every formatter run over these files therefore produces unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. The tests should be brought into line with the configured style while their behaviour and assertions stay exactly as they are.

In this list test, the `look` helper builds each row as column 0, a `'|'`, and column 1, with the `+` leading the continuation line. The ordering test compares `output->lines()` against a long `QStringList` that is wrapped differently from how the formatter would lay it out. The click test enqueues `KorvaReplies::list` with a nested initializer split awkwardly across two lines. None of this is wrong for the compiler. It only disagrees with the style the formatter applies, which puts binary operators at the end of a line and probably uses a narrower column limit than the one these files were written to. The other suites have the same pattern: leading `+`, over-long `QCOMPARE` and `QVERIFY2` calls, the `TripHeader` initializer, the timestamp regex, and the `QTest::newRow` data rows.

I don't want to tune the formatter configuration to match these files. Other code presumably already follows it, and loosening it would just move the inconsistency somewhere else. Hand-editing to a guessed style is also the wrong approach. I'll run the formatter over every affected test file in one pass, so the result is exactly what it will produce next time and later runs are no-ops. I need to check that the other test files in the project are covered too, because any I miss will show the same churn later.

Since this is whitespace only, I must confirm that no token changes. The string literals, including the Turkish text with dotted capitals, have to survive byte for byte, and the concatenation order in `look` must stay column 0, `'|'`, column 1. No new test is needed. The existing suites should build and pass unchanged. A second formatter run that leaves the files untouched is the real check that the style now matches.